The float formatting test file does not match the project's formatting style. Its includes are out of alphabetical order, since charconv comes before cfloat. The chained to_chars call in the tie helper is wrapped in a way the formatter would not produce. The test-case tables pack several cases onto each line with uneven hand-aligned columns. Please bring the file into line with the formatter's output so that running the formatter over the tree makes no further edits to it and future diffs stay small. The test behaviour and every expected string must stay exactly as they are.

This is a formatting-only pass over a test file. The tests check a float formatter against expected text such as "2.6", "-3.8e-005", "1.23457e+006" and "-5397.13". There is also a helper, IsExactTie, that prints a value with std::to_chars in scientific notation at precision 20 and compares a slice of that text to "50000000000000". I don't want to change any of that logic. I only want the file to read the way the formatter would write it.

The include block lists charconv ahead of cfloat. Sorting alphabetically puts cfloat first. These are all standard headers with no ordering dependency between them, so swapping them can't change the build. The other includes (bit, cmath, cstdio, cstring) already follow the order.

In IsExactTie the expression is a call whose arguments span two lines, followed by a trailing .ptr. The formatter's handling of a member access after a wrapped call is to break before the dot and indent it under the expression. I'll write it that way and leave the arguments and the precision of 20 alone. The compare at offset 7 for 14 characters also stays as it is.

The case tables are the main change. The bin-packed rows were aligned by hand, and once the entries differ much in length the columns stop lining up. In WritesTheValuesOfTheToolsOutput and RoundsExactHalvesAwayFromZero the entries vary too much to fit a tidy grid under the column limit. For those I'll put one case per line, which the formatter picks when packing fails. That layout also makes any later added or changed case show up as a single-line diff.

SwitchesNotationAtTheExponentLimits already holds three cases per row, and the lengths are close enough that the formatter keeps it as a three-column grid. So there I only adjust the padding so the columns actually line up, and the order of the cases stays the same.

I need to check that no case is dropped, duplicated or reordered while splitting the rows. The first table should still have eleven entries, the second nine and the third fifteen. Each value must keep its exact f-suffixed literal and its exact expected string. One slip in something like 0.000099999f against "9.9999e-005" would quietly change what the test covers. The loops over the arrays, the EXPECT_EQ calls and the streamed c.text diagnostic stay untouched. Nothing else in the project should need to change for this file. I can't be sure the formatter config used elsewhere matches my assumptions, so I'll run the formatter over the file afterwards and confirm it is a fixed point. The test suite should pass with exactly the results it gave before, since no expectation has moved.